Player profiles accept controller bindings that can never work. A profile can bind an action to the "unknown" controller button, which no pad ever reports, or to Start, which pauses the match and so never performs the action. Both are taken without complaint. Nothing is said either when one input is bound to several actions, for example two actions on X, or a keyboard key that also moves the player. Loading should refuse the unusable controller bindings, log a line, and keep the defaults. For each input that triggers more than one action, it should log one line naming the actions.

ControllerBindings::Read parses each action's button name with ControllerButtonNames().ParseName. It keeps the result whenever the name parses and the value is below ControllerButtonCount. Anything else is refused with "no controller button of that name". The bound protects against "Count", but two names pass the check and still make no sense: Unknown, which no controller reports, and Start, which pauses the match. KeyboardBindings::Read parses each action's text and refuses only names that fail to parse. Neither reader looks across actions, so a player who puts Reload and Scope on X, or Jump on the key that also moves right, gets no hint that one press does several things.

For the refusals I am splitting the single condition into a chain. A name that does not parse, or is out of range, keeps the existing message. Unknown is refused with "no controller reports that button, so the action could never be used". Start is refused with "Start pauses the match and performs no action". Only a button that passes all three checks is stored in buttons[action]. Refusing through reader.Refuse keeps the default in place, the same as an unknown name does today. The save/load round-trip test currently stores Start for Drop, so it has to move to a legal button such as RightStickUp.

Shared inputs are a warning, not a refusal. Sharing can be deliberate, and the defaults may share a button themselves: the new test expects InteractButton on X next to Reload and Scope, and another test expects JumpButton and UseButton both on B. I am writing one helper that takes pairs of name and input text. It logs through Log::Write, prefixed with the report's file when there is one and with reader.GetPath(). Comparing text rather than button ids lets the same helper serve both devices. For the keyboard, moving left and right are not file members, but a key that moves and acts does both, so I add them under the labels "moving left" and "moving right". An empty text means nothing is bound and never counts as shared. For the controller I build the text from ControllerButtonNames().GetName of the button in force after the refusals, so the check uses what is actually kept.

The one-line-per-input rule needs care. For each index I skip any input that already appeared earlier, using std::any_of over the prefix. I then collect the later matches and log only when at least two actions share the input. The names read "A, B and C": commas between the names and "and" before the last, in action order. The message reads `binds "X" to …: one press does each of them`.

Edge cases: a refused member leaves the default, and that default may itself collide with another binding. The helper runs after all refusals, so any collision it reports is real. An existing test that expects exact log output gains a shared-B line and has to be updated.

The new test should load small profiles and check the exact single log line and the kept bindings. The cases are: "unknown" on Jump, which keeps A; Start on Primary, which keeps RightTrigger; X on both Reload and Scope, which names the three actions on X; and "Keyboard D" on Jump, which names Jump and moving right.